The rule for which entries in the favourites folder count as task files lives inside the window code, so it cannot be tested without the GUI. I want that rule moved into the non-GUI working-folders code, where it can be tested directly. The rule itself stays the same: hidden names are skipped (a save's temporary file is one until it takes its name), folders are skipped, and a link counts by what it leads to.

Today TForm1::RemplitFavoris does everything itself. It opens dossierFavoris_ as a platform::Folder and reads the entries. It drops empty names and names with a leading dot. It keeps regular files, and keeps links only when Stat with link-following reports isRegular. Then it turns the names into QStrings and sorts them case-insensitively, with a byte-order tie-break. None of that filtering depends on Qt, yet nothing outside the form can exercise it. I'll move the listing and filtering next to DossierFavorites in runner/dossiers_travail as a function that returns plain std::string names. The form then only converts and sorts them, and it no longer needs platform/dirs.h or platform/folder.h. The sort stays in the form on purpose: it orders by how the toolkit compares displayed text, not by bytes. A comment should say so.

One behaviour shifts. The form used to return early when Read failed with nothing read. Now the helper ignores the result, and the form carries on with an empty list. A partial listing is still used as far as it got. Tests should pin several cases: dot-files and a temporary-named file left out, a subfolder left out, a link to a file kept, a link to a folder dropped, a dangling link dropped, and a missing folder giving an empty list.